The tests find menus and tag commands by spelling out their object names as string literals, like "Document1", "File1", "Help1", "Bold1" and "HTMLToolsBut". These names are odd, and each test file repeats them. If one name changes, the tests break or silently look up nothing, and a reader cannot tell from "Fonts1" that it means the Appearance menu. The tests should refer to menus, toolbar toggles and tag commands through the project's shared names for them. That way tests and application agree in one place and the rows read as what they mean.

In this test file, the menu and command lookups take raw strings. The document dialog path triggers item("Document1"). The find bar key table lists "File1", "Edit1", "View1", "Fonts1", "Tools1", "Window1" and "Help1" as the "from" column for the Alt shortcuts, and the check box row again uses "File1". Those strings must match object names set elsewhere in the application. Nothing ties them together, and a name like "Fonts1" for the menu under Alt+A hides what it is. The other test files have the same habit with "Bold1", "Heading21", "DockedBar1", "HTMLToolsBut", "ViewStatusBar" and so on.

I am moving every one of these lookups onto the named constants the project keeps for them. Menu and toolbar identifiers come from ActionId in actions.h, and tag commands come from TagCommand in tagcommands.h. That is why this file gains both includes. The document dialog call becomes item(TagCommand::Document). The Alt rows use ActionId::FileMenu, EditMenu, ViewMenu, AppearanceMenu, ToolsMenu, WindowMenu and HelpMenu. I could have added a local table of strings in this file, but that only moves the duplication. It also wouldn't help the toolbar, workbench, body and failure tests, which need the same names. Going through the shared headers means one rename fixes every test.

The constants are plain C strings, judging by how the other tests wrap them in QLatin1String or QString::fromLatin1. So I need to check how each call site takes them. The QTest rows stream into a QString column, and a const char * converts there as the string literals did before. item() probably takes a QString or similar and accepts the constant the same way, but I should confirm its signature. The rows that leave "from" empty keep their empty string. The Alt+F check box row gets longer, so I split it over two lines. Element-by-element, the values in each row must stay the same. Only how they are spelled changes.

The test behaviour should not change. Each Alt shortcut must still open the menu whose object name the constant holds, from the FindText field and from the MatchCase box. The document command must still open its dialog. If any constant differs from the old literal, a data row fails, and that tells me the mapping was wrong. So the existing rows are the check I need. The new failure test runs every dialog command by its TagCommand name after the windows close. It adds coverage that the names work as command identifiers too.